The pawn program today only reads its configuration file and opens a couple of database connections. It does not start the real application: no splash, no sign-in, no main window. The data modules it needs must be created and torn down in a fixed order, and each must still be reachable as the one instance of the run. Each module also repeats the same hand-written boilerplate, both for its process-wide instance pointer and for wiring up its database connections. The wanted result is a pawn start-up that brings the modules up in order and shows the main window, with that per-module repetition gone.

Right now TdtmMastCfg keeps a file-local RegisteredModule pointer. The constructor claims it if it is empty, the destructor clears it if it still points at this instance, and a free dtmMastCfg() returns it. TdtmAccess repeats the same pattern with its own Instance pointer. Both modules also loop over their TVqSQLDatabase members and call setObjectName, SetVqConfigInfo and SetProgramName by hand. Now that a real program object will own these modules and delete them in reverse order, I want one shared rule for "the instance of the run" rather than one hand-copied per module.

So TdtmMastCfg inherits a process-wide base, TVqProcessWide<TdtmMastCfg>, and dtmMastCfg() becomes an inline wrapper around Instance() in the header. The static pointer, the registration in the constructor and the clearing in the destructor all go, and the destructor drops to default. The connection loop keeps its table of database, object name and program name, but each entry now goes through a shared BindConnection helper, which TdtmAccess uses too. I am keeping GetAgencyValue, which still reads dtmMastCfg() and returns AgencyValueNotFound when no module exists. The EAbort class leaves this header, so wherever it ends up still needs checking. Other modules such as TdtmPawn and TdtmMNI probably follow the same pattern and need a look.

One edge case matters here: the old code let only the first-constructed instance register, and only cleared the pointer if it still held that instance. The base has to keep that first-wins and self-only-clear rule. Tests should check that dtmMastCfg() is null before construction and after destruction, that a second instance does not replace the first, and that every bound connection ends up with the expected object name and program name.